In the HTML battery report, when a battery is detected but its name is unknown, the "电池" row shows a bare "-". That looks like missing data rather than simply unknown information. In that case the row should be left out. The "no battery" message should still appear when no battery is found, and the name should still appear when it is known.

The report time in the header line and the "报告时间" row should keep the same readable form, "2025-05-01 12:00:00", with a space instead of the ISO "T".

Today `battery_section` writes the "电池" fact unconditionally. It uses `live_missing` when `battery_detected` is false and otherwise `battery_name.value_or("-")`. A detected battery with no name therefore gets a row whose only value is a dash. I want three cases instead: not detected writes `live_missing`, detected with a name writes the name, and detected without a name writes nothing. The other facts in that section keep their own dash handling, because those rows carry measurements where a dash reads naturally.

The timestamp is built in two places, in `battery_section` and in the header of `battery_report_html`. Both call `format_iso_seconds(r.generated_at).replace(10, 1, " ")`. I'll move that into one small helper that overwrites index 10 with a space. Then both spots cannot drift apart, and the header call shrinks enough to fit on one line. This relies on `format_iso_seconds` always returning at least 11 characters with the "T" at position 10. The earlier `replace` also assumed that position, so the format itself should not change.

Alongside this, the JSON side switches to an ordered json type so keys follow page order. That is separate from this file's output.

Tests should pin the three "电池" cases: absent battery shows `REPORT_NO_BATTERY`, a named battery shows its name, and an unnamed detected battery produces no "电池" row at all. They should also check that the header line and the "报告时间" row both contain the space-separated timestamp for a fixed `generated_at`.